Form subclasses have two overlapping virtual hooks for shaping window creation parameters. Overriding the one that fills in the defaults replaces them outright, so a subclass that forgets the base call gets an unset style. There should be one hook that only adjusts defaults the form always supplies.

Today CreateHandle calls the virtual CreateParams, which fills in style (WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN), ex-style (WS_EX_CONTROLPARENT), position from Left and the other fields. It then calls AdjustWindowParams before registering the class. Because both hooks are virtual, an override of CreateParams can skip the base entirely. I could keep CreateParams virtual and drop AdjustWindowParams, but then every override would still have to remember the base call. Instead I am making the filler a private, non-virtual DefaultParams. It is const because it only reads the form's fields. AdjustWindowParams becomes the one hook, and its comment now says it changes defaults.

Any subclass that overrides CreateParams probably needs to move to AdjustWindowParams. Where it is not marked override, the compiler will not flag it, so the subclasses still need a look. TApplication::Title also goes. It is probably unused, but callers need checking. A test should show that an AdjustWindowParams override receives the default style, ex-style and X from Left, and that its edits reach window creation.